Vertex numbers written into the mesh output need to stay correct when a run starts counting from an arbitrary vertex, as when rows are split among several workers. Today nothing checks that successive vertex numbers match the integer formatter's text, especially across digit-count rollovers and beyond 32-bit values.

This test file already checks FormatFixed2 against an exact decimal expansion and the integer formatters, wrapped by the Int and UInt helpers, against std::to_string. The vertex pass in mesh_passes.h keeps its own running decimal text for the vertex number instead of formatting each number from scratch, probably because that is cheaper per vertex. It can also start from any offset, which matters once workers take their own blocks of rows. That text is right-aligned in a fixed digits buffer with a size, so the number is the last size characters. Its carry logic is separate from FormatInt and could drift from it unnoticed.

I want a test that starts a VertexCounter at a set of values, calls CountVertex twelve times and compares each result with Int(v). The starting points cover zero and the rollovers 9→10, 99→100, 999→1000 and 99999999→100000000. They also cover the step past 4294967295 and 999999999999→1000000000000. The test uses ASSERT_EQ so the first mismatch stops it. Including mesh/mesh_passes.h here is the only other change this file needs.